Raw float-to-integer casts are scattered across the code, and each one is undefined behaviour if its value is ever out of range or NaN. Convert all of them, including the integer-power path of complex powers, to one shared conversion with well-defined saturating behaviour. Results must not change.

In `complex_pow`, the fast path for a real integral exponent takes `static_cast<uint64_t>(std::fabs(c))` and then runs binary powering over the bits of that count. The guard before it requires `d == 0.0`, `c == std::trunc(c)` and `std::fabs(c) <= 100.0`. NaN fails the truncation test and infinity fails the bound, so here the cast already gets a whole number from 0 to 100. The change is therefore not a bug fix in this spot. It brings the function in line with the rest of the code base, where hand-written helpers such as `saturate_u64` and `order_count` are being folded into the shared `saturating_cast` from `jx/float_cast.h`. That way no raw float-to-unsigned cast is left, and none can go wrong silently if the guard is ever loosened.

I use the saturating form rather than the checked form. The guard already makes failure impossible, so an optional result would add a branch that can never be taken. I include `jx/float_cast.h` and call the function unqualified, which relies on this code sitting inside namespace `jx`; that needs a check. A test should confirm the results are unchanged for exponents 0, 1, -3 and 100: with exponent 0 the loop never runs and the result stays 1 + 0i.